The "Found on this machine" section injected into local pages looks out of place. It carries its own small sans-serif font, border and padding, and it is stuck at the very end of the body, after footers or sidebars. It should look like part of the page and sit after the page's main content.

Right now PlacesScript builds a JavaScript snippet that creates a div with id corvane-places. It gives the div a hard-coded cssText: margin, padding, a grey top border and a small sans-serif font. It adds an h3 title and a ul listing each place's path and how it was found. Then it appends everything to document.body, or to documentElement when there is no body. On real pages this looks like something bolted on. The forced font clashes with the site's typography, and appending to body drops the section below footers and other page furniture. I'll reduce the inline style to a margin so the page's own stylesheet governs fonts. I'll promote the title to h2, since it acts as a section heading inside page content. I'll also prefer a main element when one exists, keeping body and then documentElement as fallbacks.

I'm not keeping any of the old inline styling. Replacing the font with some other fixed value would still fight the host page. querySelector('main') takes the first main element, which is fine since pages should have only one. A test should check three placements: pages with a main element get the section inside main as its last child, pages without main still get it appended to body, and the id stays corvane-places in every case.